The prop-to-hero link writes the hero's fields directly. It clears canUse, sets the three move limits, the arena enemy, velocity, physics position, fall start height, and both heading and bodyHeading. Other places that touch the hero now go through the hero's own operations. This link still reaches into his state, so the rules for which fields change together live in more than one place and can drift apart. The link should ask the hero to do these things through his own interface. Every effect must stay exactly the same, including doing nothing when there is no hero.

WorldHeroLink is the CPropHeroLink that props use to act on the hero. It looks him up through hero() each time and does nothing if that returns null. Several of its setters assign his members directly. ClearUse zeroes canUse. SetMoveLimits writes limitX, limitY and limitSide. SetArenaEnemy stores world->EnemyAt(actorIndex) in arenaEnemy. SetVelocity and SetPhysicsPosition copy three components into velocity and physPos. SetFallStart writes fallStartZ. SetHeading sets heading and bodyHeading to the same value.

CActorPlayer now declares a set of level-facing calls, and CHeroAsTarget already uses them in place of field pokes. The calls I need here each perform exactly the writes this link does. NothingToUse clears canUse. LimitMoves writes the three limits. MeetInArena stores the enemy. TakeVelocity and SetPhysicsPosition copy three values. StartFallFrom sets fallStartZ. TurnBodyTo sets heading and bodyHeading. So I can replace each body with a single guarded call: if hero() is not null, call the method.

I won't use FaceHeading for SetHeading, even though it looks close. It also overwrites desiredHeading, which the current code leaves alone. TurnBodyTo matches the current behaviour. TurnTo only sets heading, so it would not update the body. The early-return style becomes a positive null check, and the behaviour stays the same. Getters stay as they are: AttachedProp, ArenaLimits, GateCount, the velocity read, CurrentAnimation and SpeedValue. ArenaLimits and GateCount still hand out pointers into the hero, and the rest read fields like attachedProp, velocity, anim and animSpeed. Those are reads or pointer handouts, and I'm not reworking them here. The first setter in the class also keeps writing world->controlled->canUse directly. That one is a conditional check against usableProp, and I'm leaving it for now.

Nothing else in this file needs to change. The new methods already exist in the hero's header and implementation file. A test should drive each setter through the link, with a hero present and with none. It should check the same fields end up with the same values as before. It should confirm SetHeading leaves desiredHeading unchanged, and that SetVelocity and SetPhysicsPosition copy all three components. When hero() is null, none of the calls should crash or write anything.